A charset object that has not been loaded yet currently claims every byte decodes to U+0000, when it should map nothing. Callers of the Unicode-to-charset conversion also cannot tell whether they got the charset's own byte or an approximation. Other code needs the same case-insensitive charset-name comparison.

`table_` in cCharset is value-initialized with `{}`, so before any load every slot holds 0. That is a real code point, so an unloaded charset behaves as if each byte decodes to NUL. Elsewhere the tables already use -1 for "unmapped", as in the Windows-1252 gaps and the ASCII high half. I'll give cCharset a constructor that fills the table with -1 and drop the brace initializer. A fill is simpler than spelling out 256 values. The built-in loads call fillIdentity first, so they still overwrite every slot. I still need to check whether loadTextTable or buildReverseMap quietly relied on a zero base.

The ASCII-only case fold lives as equalsNoCase in an anonymous namespace. I'll move it to namespace scope as charsetNamesEqual, declare it in the header, and switch the existing callers, so every name comparison uses one rule. Non-ASCII bytes must still compare exactly. Separately, unicodeToCharsetText will return a CharaText that is flagged when the byte is the charset's direct mapping.

Tests should cover several things. A default cCharset maps no byte. Names compare equal across ASCII case but differ on length. The flag is set for a direct hit and is unset for replacement or approximation results.